A renderer that keeps a copy of what the terminal last showed has no cheap way to find which cells in a row differ from the new frame, or to update its copy one cell at a time. It has to rebuild cells through the public setter, which loses wide-character halves. I need both operations done directly on the grid so that frame diffing is fast and exact.

Today CellGrid offers Resize, Clear and Set. Set takes a main character, combining marks and a style, so a caller comparing two grids has to read cells out and write them back. That is slow, and it cannot reproduce a slot that is one half of a wide character as it stands. I want a scan that starts at column x of row y and returns the first column where the two grids differ, or the width if none does. Two slots are equal only if main, width, style and mark_count all match, and then their marks are compared out of each grid's own marks_ pool. The other grid is assumed to be the same size, so one row offset indexes both.

Copying a slot needs care with the marks pool. I subtract the old mark_count from live_marks_, then append the source's marks to marks_ and reset the marks index, or zero it when there are none. After that I apply the same Compact threshold that Set uses. A test should pin down a difference caused only by combining marks, copying both halves of a wide character, and that repeated copies keep memory bounded.